When a cube asks for a date in one of its placeholders, the answer (in the system's short date form, as the date window gives it) goes into the SQL as a plain quoted string. Whether the back end reads that string as the intended date depends on the database and its settings, so a cube can filter on the wrong day or fail. Date answers, single or as a "from;to" range, should be written so that the back end behind the cube's connect string reads them alike. Other text answers stay as typed.

Today InsertCubeAnswer takes the statement, the placeholder and the answer. An answer without ";" goes through ReplacePlaceholder as a SqlQuoted literal. An answer with ";" becomes " BETWEEN 'from' AND 'to'", each half cut to 30 characters. A private operatorStart finds the comparison operator of up to two characters in front of each occurrence and erases it. The SQL-result parameter code has its own version of the same work: a findUpper helper and dropComparisons, which takes any run of =, < and > with no length limit. Neither knows the connect string, so a date can only ever come out as quoted text. The missing information is which back end runs the statement.

I do not want to add date handling to two separate copies of the operator-removal code. Instead I split the job in two. Building the value becomes CubeAnswerValue(placeholder, answer, dates, connect), which returns a PlaceholderValue and sets replacesComparison for a range. Inserting it is done by a shared FillPlaceholders in the text helpers, which makes one pass over the statement as written. ReplacePlaceholder then becomes a thin call to it, and the parameter code's answerValue uses the same pieces. DateAnswerLiteral gives a literal only when the text really is a short-form date, so anything else falls back to SqlQuoted. In a range each half is converted on its own. In the parameter code nested quoting skips the date form.

PrepareCubeStatement gains a connect parameter defaulting to empty, so existing callers still compile, but their call sites still need a look so they pass the real connect string. Tests should pin down several things. A date answer must come out differently for different connects. A date range must give BETWEEN with both ends converted and the operator in front gone. Non-date text must stay quoted as typed. A placeholder inside an inserted answer must not be replaced again.